The temporary-folder cleanup fails when the extraction folder's path contains characters outside the ANSI code page. Today it reads the current directory and deletes it through the shell's ANSI calls. A folder under a Unicode-named profile or temp path is therefore never removed, or is passed as a mangled name. On NT, the folder the program extracted into should be deleted on exit even when its name is not representable in ANSI. Behaviour on 9x should stay as it is.

RemoveTempFolder currently calls GetCurrentDirectoryA into a buffer one byte larger than kPathBuffer. It checks that gRun.tempModeDeclined is false and that IsTempFolderName accepts the folder, then steps up to "..". It puts a second terminator after the name and hands the name to SHFileOperationA with FO_DELETE. Everything runs through ANSI, so a path outside the code page is already lost when it is read, and it cannot be given to the shell intact. The rest of the program has moved to name text, which is UTF-8 on NT. So I read the folder with QueryCurrentFolder as name text and keep the IsTempFolderName check on that text. Then NameTextToSystem produces both the ANSI and the wide forms.

For the delete, I could declare SHFILEOPSTRUCTW and call SHFileOperationW directly. Other dialogs already resolve the wide shell entry through ShellFunction and reuse the ANSI struct layout, because the wide form has the same layout with wide texts. I do the same here, so the binary still loads where that export is missing. If the wide form is empty, I fall back to SHFileOperationA. If the wide lookup fails, I return without deleting rather than pass a lossy name. Both buffers get kPathBuffer + 1 units, so the double terminator fits after StrLength or WideLength. A test should pin down that a non-ANSI temp folder is deleted on NT, that a declined or non-temp folder stays, and that the ANSI path still works.